Several test files each carry their own copy of a helper that runs a shell tool, collects its output and reads its exit status, plus their own helper that quotes a path for the shell. The copies have drifted in small ways. The tests should share one way of running external tools and quoting paths, so that a fix lands in one place.

Today this header defines a CommandResult with a status and the combined output. It also defines a run that popens the command with stderr folded in, reads it in 4096-byte chunks and stores the pclose status, and a quoted that wraps a path in single quotes. The other tests repeat the same pattern under names like RunTool and Shell. Some of those return the status through an out-pointer, and one drops it entirely. The CLI test has a stdout-only variant that turns the raw status into an exit code with WIFEXITED/WTERMSIG.

I'd rather not delete run and quoted here, because the PDF tests already call them. So I keep them as thin forwarders and alias CommandResult to the shared type. That way no call site in this file changes. The shared RunCommand has to cover the CLI case, so it needs an option to leave stderr alone, and a helper that maps the status to an exit code. Quoting stays plain single-quoting, so paths that contain a quote still break, just as they do now. A test should pin down that a qpdf check still reports status 0 and that output still includes stderr.